The GL abstraction has no way to multiply the current matrix by an arbitrary 4×4 matrix. It only offers translate, rotate and scale. Callers that already hold a full transform, such as a camera or model matrix, cannot apply it directly. The real backend, the no-op backend and the recording backend should all support this.

The GlOperations concept lists every call a backend must accept. Today the matrix calls are only translatef, rotatef and scalef, so any general transform has to be broken down into those pieces. That is lossy and awkward when the matrix is already computed. The natural fix is one more operation that takes a pointer to 16 floats, mirroring glMultMatrixf. The concept already has a const float* parameter (fv), so the requirement reuses it rather than adding a new parameter. I also extend the header comment to say the 16 floats are laid out column by column, because row-major input would silently transpose the transform.

Every type that satisfies the concept has to gain the method. NoGl gets an empty body. OpenGl forwards to glMultMatrixf. RecordingGl logs it, probably storing the four column starting pointers m, m+4, m+8 and m+12 rather than the values. That is worth checking, because a pointer could dangle by the time the log is read. Any other backend that models GlOperations also needs a look. A test should record a multMatrixf call and check that the logged entry keeps all 16 values in column order.